Two problems with rule hotkeys. If the store fails to write a rule removal, the rule's shortcut is dropped even though the rule is still in the file. It should be kept until a later change is actually written. Also, when firing a rule shows an alert, the alert's event loop can end the key press early. The other names bound to the same press then fire again as separate presses.

In storeChanged, unless the store is reporting a reload, every id in m_knownRuleIDs that is missing from the new set has its shortcut cleared through m_registry.setShortcut(std::nullopt, "rule-" + id). Then m_knownRuleIDs is replaced by the new ids. The store's lastWriteError is never checked, so a removal that never reached disk still costs the rule its shortcut. I'll clear shortcuts only when the change is neither a reload nor a failed write. On a failed write I'll keep the old ids merged with the new ones, so the dropped ids are remembered. A later change that is written then finds them missing and clears their shortcuts. Simply skipping the clear while overwriting the known ids would lose track of those ids for good. Tests should cover three cases. A failed removal keeps the shortcut. A following successful write clears it. A reload still keeps it.

In handleFire, the single-shot that resets m_isHandlingFire is posted before m_onFire runs. If the fire opens an alert with its own event loop, that loop runs the reset while the press is still being handled. The remaining handler calls for the same press then fire again. I'll post the reset after m_onFire returns. A test should show that a fire spinning an event loop still gets only one handled call per press.